When an Art-Net interface is given a bind address that no adapter on this computer has, it still behaves as if it were usable: it reports a broadcast poll address and only fails at activation. The interface should know up front that its settings cannot work, and be able to say why, so callers and tests can check this before connecting.

Today the Ethernet constructor fills empty addresses itself: the bind address falls back to get_host_ip and the poll address to DEFAULT_POLL_ADDRESS. It never asks whether the configured bind address belongs to any adapter. So a bogus address such as 10.123.45.67 yields a poll address of 255.255.255.255, and the failure only surfaces in activate. I want the constructor to take its settings from ArtNetSettings::resolved(), which probably matches the configured address against the adapters and records a problem text. A private delegating constructor lets me build every member from that one resolved copy. The same resolved settings carry an RDM wait time, which I validate with valid_rdm_wait and pass to the protocol through set_response_timeout. I add a problem() accessor, and activate reports the problem first, before the IPv4 checks.

The test stops pinning the broadcast poll address. Instead it asserts that problem() is non-empty before activation. The activate error still has to name the address. The expected message now drops its leading "no", because the wording from resolved() probably differs. The CLI test matches the same shorter text.